Files such as a toolbox or a report are texts of lines that end at a NUL byte, but today they are read, stamped and compared in full, bytes after the NUL included. Reading should stop at the first NUL, and change detection should judge only the text before it.

Today ReadAll reads a descriptor to its end into a string sized first for sizeHint. It fails with EFBIG once more than limit bytes arrive. ReadWholeFile uses it for the whole file. WriteTarget::changedFrom reads the current file up to the stamp's size and compares its length and digest. Files that end at a NUL still get read past it, and a difference after the NUL counts as a change. I'll give ReadAll a stopAtNul parameter that defaults to false, so existing callers don't change. When it is set, each chunk gets scanned with memchr as it comes in, and the string is cut at the NUL, leaving the NUL out. That way the bytes past the chunk that holds it never need to be read. The alternative, reading everything and trimming afterward, would keep the full cost.

The scan should cover only the bytes just read. It must still stop with true at a NUL. The limit keeps applying to the bytes kept. ReadWholeFile passes the rules' endsAtNul to ReadAll and marks the stamp upToNul. changedFrom then skips the size check for such stamps and compares digests only. The Windows reader needs the same handling. Tests should cover a NUL in the middle, a NUL at byte zero, a file with no NUL, and a change after the NUL that does not count as changed.